The source files have drifted away from one consistent layout. Short lambdas are spread over three lines in some places and kept on one line in others. Some calls run past the line-length limit while others are wrapped early. Trailing comments and array initialisers are aligned in no fixed way. This makes every later edit noisy, because reformatting mixes with real changes in review. I want the dump tool's main, and the other affected sources, laid out to the project's single formatting style. Behaviour and output must stay exactly the same.

The dump tool's main handles several modes. Some of them pass a lambda to `renderCalendar` that writes each line through `utf8` to `std::cout`. The "print" mode and the "jerusalem" mode each contain one call that runs past the column limit. The usage message is one long string literal on a single `std::cerr` statement. None of this is wrong at runtime. It is simply laid out unlike the rest of the code, so whoever next runs the formatter gets unrelated churn.

I am applying the formatter's layout and not hand-tuning each spot. Where a lambda body fits, it collapses onto one line. The "screen" call regroups so that `noTimeTexts` joins the first line. The overlong `printCalendar` and `printedPage` calls wrap after an argument and align under the opening parenthesis. The usage literal is the awkward case, because it is longer than the limit on its own. I could split it into adjacent literals, but I leave it whole so the message stays greppable. The `<<` moves onto a continuation line under `std::cerr` instead. The literal still overflows, and that is accepted.

The same pass touches other files too. It reflows test edition tables one field per line, realigns trailing comments in headers, and breaks a nested conditional in `clockMarkOf` into aligned arms. All of it must be whitespace-only. I have to check that no token, string content or argument order shifts, especially in the string literals, which must not be re-split. The existing golden-file tests for printed years, such as the Israel edition's 1989 printout, should pass unchanged. The dump tool's output for each mode should be byte-identical before and after.